Tables exported from statistics packages and spreadsheets mark missing typings with codes like -9, ".", NaN, N/A or 00. Today these are read as real alleles, which silently corrupts the tests. Treat the common codes as missing by default, and warn about other cells that look like missing-data codes. Also, an empty --delimiter value should be rejected with a clear message instead of quietly being ignored.

Right now TableOptions::missing_tokens defaults to 0, NA, -, ?, and ****, and the --missing help text lists only those. A file from another program that writes -9 or NaN for a gap gets those cells counted as alleles. I am widening the default list to add -9, ".", NaN, N/A, na, 00, 000, and 0000, and I am updating the --missing help string to match. I am not trying to cover every possible code by default, because a value like -1 or x can be a real allele name in some data. For those I am adding a lookalike check, missing_code_lookalike, which only warns per locus, so the data is never changed behind the user's back. The help text should mention that warning.

Separately, in mode_problem, --delimiter given as an empty string is currently accepted and falls back to picking the delimiter from the file extension, which is surprising. I am rejecting it when app.count("--delimiter") is above zero and the value is empty. Tests should pin down that a bare empty --delimiter gives the new error and that -9 and "." cells read as missing.